In the order profit window, large amounts get cut off in the list's amount columns, and the totals line under the list can be clipped when the window is narrow. Each amount should show in full, and so should every figure in the totals line. Any column width the user has set by hand must be kept.

Right now the profit list's columns keep the fixed widths from ResultListColumns. SetupProfitList sets up the grid's look but never checks what the rows actually hold. A figure like 987.654.321,12 € is wider than the amount column's design width, so it gets truncated. I want a helper next to SetupProfitList, FitAmountColumns, that handleRun calls once the model is reattached. It only touches sections marked amount whose size still equals column.width. Any other width means the user resized it, and that choice has to survive a later run. Measuring every row with QFontMetrics would be wasteful. Digits, separators and the suffix are the same width in every row, so the longest text is also the widest, and I only need to measure that one string in the column's FontRole font. I add a margin for the cell padding, and the column only grows, never shrinks.

The totals line is a separate issue. The window has to be at least as wide as its longest tab-laid line, so handleRun also needs a keepTotalsWhole step that sets the minimum width. The test should cover right alignment, amounts fitting inside their sections, a window that refuses to shrink below what the totals need, and a hand-set width of 300 surviving a period change.